When a user has already said crash reports should always be sent, the startup flow still asks them before uploading whenever the server settings turn on the prompt. A pending report should upload without any alert, so that users who gave standing consent are not asked again on each crash.

Today the startup flow probably decides whether to show the prompt from the server settings alone. When "prompt" has "enabled" set to true, it presents an alert even if CWSettings already records that the user wants reports always sent. The stored preference should come first. If it is set, the flow should skip the presenter and go straight to upload. I'd rather make that check at the decision point in the controller than change the settings service to disable the prompt, because the server setting is still correct for users who have not opted in.

A test in ControllerFixture should cover the exact conflict. It enables the prompt through service_.setSettings, sets setUserDesiresReportsAlwaysBeSent(true), writes a crash record, and starts the flow with zero delay. It then waits on the main run loop until the service reports an upload and asserts that the presenter's alertCount is zero. Waiting for the upload first keeps the zero-alert check from passing just because the flow has not run yet.